The lexer source, like several other files in the project, has drifted from the project's formatting style. One include is out of alphabetical order. Some lines run far past the width the rest of the code keeps. Several if/else chains put the body on the same line as the condition, while elsewhere bodies go on their own lines. The code should look the way the formatter would leave it, so that running the formatter over the tree produces no spurious churn and later reviews only show real changes. Behaviour must stay exactly the same.

The lexer behaves correctly; the problem is only layout. The includes list system_error before optional and string, which breaks the sorted order the formatter keeps. The condition that spots an `&H`/`&O` radix literal starts with one very long line, and so does the check for a `Rem` comment at the start of a statement. In end(), which pushes a Tok::End token or rewrites the text of the last one, the if/else branches keep their bodies on the condition line. The number-literal code that picks int16_t, int32_t or double also uses compact one-line branches. The other changed files have the same trouble: typeName() and scalarFrom() chains, long test calls, and a misaligned trailing comment.

I am making this a pure formatting pass rather than hand-editing the spots I notice. A formatter pass gives one consistent style across the whole tree, and hand edits would drift again. So I move system_error into sorted position. I break the radix and Rem conditions at the `&&` with the continuation aligned inside the parentheses, and I put every branch body on its own line. I am not adding braces to the single-statement branches, and I am not restructuring the conditions, because that would go beyond formatting and would be harder to check as behaviour-neutral.

The edge cases are mostly about operator grouping. When I wrap the radix condition, the bounds check `i_ + 2 < s_.size()` must still come before the indexed reads, and the or-group over H, h, O and o must keep its parentheses. The Rem check must likewise keep its `i_ == s_.size()` guard ahead of reading s_[i_]. The dangling else in end() and in the number branch has to keep binding to the same if, which it does, since the bodies are single statements.

No tests need to change. The existing lexer tests should pass unchanged, because the token stream is identical. What the tests must keep pinning down:
- radix literals and a bare `&`
- `Rem` with trailing whitespace, at end of input and inside an identifier
- an End token merging with a newline
- the Integer/Long/Double choice for number literals

A formatter check run in dry-run mode would be the useful guard against this drifting back.